The control's playback tests never check what happens when the file handed to PlayMP3 is not MPEG audio at all. The wanted behaviour is that such a file is never heard, not even for a moment. The host should get exactly two events, Finished and then "ErrorCode 7 No audio could be decoded from the input file", and the sound server should record nothing but silence. This matters because a host playing a wrong file must not put a burst of noise through the speakers. It must also be told plainly why nothing played.

The playback test file already runs the control against the tests' sound server, with event_log, monitor_recording, pump_until and first_sound. It has a test that every run ends with Finished followed by an explanation. What it lacks is a case for inputs that are not MPEG audio. A shared helper for such files, make_not_mpeg_files, is being used by the terminal info and convert tests as well, so I want the control tests to cover the same set of files. The info command's error line is gaining the suffix "not MPEG audio". That is probably a sign that this case is now detected on purpose, and the behaviour should be pinned down at the control level too.

For each file I create a fresh DOVIV3 and event log and start a recording into heard.wav. Then I call PlayMP3 and pump until two events arrive, giving it up to 5s. After that I pump a further 300ms, so any late sound would still land in the recording, and then stop it. The events must be exactly Finished followed by the ErrorCode 7 string. The recording must not be empty, because an empty capture would make the silence check pass for the wrong reason. first_sound with a threshold of 0 must return -1. The sink outputs zeros when nothing plays, so any nonzero sample counts as heard.

Some of these files depend on an external tool to make them, and the helper leaves the path empty when that tool is missing. In that case I print that the file was not checked and continue, rather than failing. This needs cstdio and the not_mpeg.h header. SCOPED_TRACE with the file name tells me which input failed.